The tally window picks its own file location: beside the program when that folder is writable, otherwise in the user's data folder, copying an older tally across. The program's other per-user files are located elsewhere, by separate rules, so the tally and the preferences can end up in different folders on the same machine and a portable copy may not keep its files together. I want one decision about where this user's files live, made once at start-up, with the tally following it like everything else, so nothing drifts apart.

Today `TallyWindow::defaultTallyPath` passes `applicationDirPath` and `QStandardPaths::AppDataLocation` to `tallyPathIn`. That function returns the program folder plus "quadrinotally.tld" if `folderIsWritable` succeeds, which checks the folder is a directory and that a `QTemporaryFile` probe can be opened there. Otherwise it creates the data folder, copies a tally from beside the program if the data folder has none, and returns the path there. So the tally window runs its own location policy, separate from whatever decides where the settings go, and the two can disagree.

I won't keep a second copy of that logic in the tally window. I'll have `main` resolve one location from the program folder and the default user folder before it builds the windows. It passes that location's tally file to the `TallyWindow` constructor and gives the same location to `MainWindow`. That makes `defaultTallyPath`, `tallyPathIn`, `folderIsWritable` and `kTallyFileName` dead. Their includes go too: `QCoreApplication`, `QStandardPaths` and `QTemporaryFile`. `QDir`, `QFile` and `QFileInfo` probably stay for the file reading and saving further down. The header declarations and the test `tallyPathFallsBackToDataFolder` must go as well. The window itself only needs to be told a path, which its tests already do through `Session`.

I still need to check that the shared locator covers everything the old code did. That means testing writability by actually trying to create a file, not by reading permission bits, because of read-only mounts and ACLs. It also means creating the user folder when it falls back, and carrying over an older tally left beside the program so existing records are not lost on upgrade. Tests of the locator should pin down three cases: a writable program folder keeps the tally there and creates no data folder; an unusable program folder gives a path in the created user folder; and an old tally beside the program is copied only when none exists in the user folder yet.